When no queue runs for a while, the due runs of a periodic request are passed over without a trace, and none is made up. Operators want a choice: make the latest due run once, or skip the late ones. Either way, every run not made should appear in the request's log. A request that has never run and whose start lies in the past should still run at once.

Today the job queue's NextRunAfter steps from the planned time with NextRun until it passes now. It returns only the next future run, so it cannot tell which runs were lost or whether one should be made now. I want the schedule code to sort the due runs out instead. It walks slots while each is at or before now and InRange with the current runsDone, so missed runs do not use up a range of n runs. It keeps the latest slot and reports the earlier ones as missed. Only the first kMissedListed are listed, but all are counted, so a long absence stays bounded.

Lateness is the gap between now and ValidLocalTime of the latest slot, compared with grace. That way a run planned in the skipped daylight-saving hour counts as on time at 03:00. Skip drops a late run only when runsDone > 0, so a never-run request is still made up. The queue then needs options, missed-run logging and a due check in Run. Tests should pin down the run-once and skip cases, the never-ran case, the end-date cutoff and the daylight-saving case.